On Linux, when Varko's launch probe finds a problem with the system journal, it stops the user with a modal alert. This happens when there is no journal, when the user is outside the groups allowed to read it, when no entries can be read, or when the time format is wrong. The user has to dismiss the alert before doing anything else. The start window should say the same thing instead, in a quiet line the user can read past and keep working. The "no journal" wording should also say plainly that this computer keeps no journal, so there is no log to browse. The log browser items should stay disabled and keep their reason.

Today the launch sequence runs the probe, and `judgeProbeAnswers` turns its answers into a verdict. The verdict holds a list of alerts, a separate time-format alert, and an unavailable reason built from the joined reasons. The delegate shows each alert, so every journal problem pops up a dialog. The tests pin this down: `recorder.texts()` must equal `profile.messages.noLogFiles`, `notAdmin` or `noEntries`, and in the probe test the enabled state of "Open Log Browser" follows whether any alert fired. On a journal machine, nothing the probe finds is urgent enough to block startup. The user may only want to open an app, and a modal dialog in front of the start window is the wrong place for the news.

The start window gets a hidden, word-wrapped, plain-text label with the object name `launchNotice`, set through `showNotice`; empty text hides it. The verdict gains a `notice` for journal profiles. That notice is the reasons, then "too slow" when that applies and the log browser still works, then the time-format text, joined by newlines. For journal profiles the alerts and the time-format alert are cleared, so nothing modal remains there. I'm keeping the change to the journal branch. Other profiles, such as the Mac path with its own "log too slow" test, still go through alerts for now. I'm not rewriting that flow in the same step.

The delegate stores the notice and exposes it as `launchNotice()` beside `logBrowserUnavailableReason()`. Timing is the edge case that matters. The start window can already be on screen before the probe answers, so the notice has to reach an existing start window when the answers arrive. A start window shown after the answers must pick up the stored notice too. I'll check that both paths in the delegate push the text. The probe messages end in `host::ProbeMessages::disabledLine`, but the reasons do not carry that line. So the notice is the reason without the "disabled" tail, while the menu items keep the full reason as their tooltip text.

The missing-journal message in `PlatformProfile::journal` only says that neither root holds a journal. On its own line in a window that reads as a lookup failure. I'm extending it with "This computer keeps no journal, so there is no log to browse." so the user knows this is the machine's setup and nothing needs fixing.

In this test file I'll add a small helper, `shownNotice`. It shows the start window, finds the `launchNotice` label by name, and returns its text only if the label is not hidden. The no-journal test then asserts no alerts, the reason plus `disabledLine` equal to `noLogFiles`, the new wording present, and the shown line equal to the reason. The reader test shows the start window first and then launches. In its probe answers the fifth flag is false, which is probably the time-format check. It expects no alerts, and a notice that is the reason, a newline, and `timeFormat`, with the label matching. A second delegate with a journal and reader in place but unreadable entries expects the notice plus `disabledLine` to equal `noEntries`. A third, with all answers fine, expects an empty, hidden line and no alerts.

The real-probe test with fake `id` and `log` tools becomes `noticeFor`. Inside it I assert no alerts and tie the menu item's enabled state to an empty notice rather than an empty alert list. It returns the notice with `disabledLine` appended so it can be compared with the whole message. An idle, readable journal then yields an empty string, an unreadable one yields `noEntries`, and a missing one yields `noLogFiles`.